Our test helpers live in namespaces named `testing` (under `tessaroxa`, under `tessaroxa::office`, and the designer tool tests sit in `tessaroxa::designer::testing`). That name collides with GoogleTest's `::testing`. Inside our code an unqualified `testing::` silently means our helpers, so every use of gtest's `Message`, `Test`, `WithParamInterface` or `ValuesIn` needs a leading `::`. Forgetting it gives confusing lookup errors or the wrong namespace. I want our helper namespaces renamed so that plain `testing::` always means GoogleTest again, with every test behaving exactly as before.

Right now the designer tool command tests are declared inside `tessaroxa::designer::testing`. They reach shared helpers through `office::testing` (FakeOfficeScript, AnswerAsFreshOffice, FakeDispatchOffice, RunningOffice, kPictureXMm, kPictureYMm, ExpectedPlacementCalls) and `::tessaroxa::testing` (ShellAddressCase, ShellAddressCases, ShellAddressCaseName). Because a `testing` namespace sits in the enclosing scopes, any gtest name must be written `::testing::Message`, `::testing::WithParamInterface`, `::testing::ValuesIn`. The office tests have the same problem. They open `tessaroxa::office` and pull helpers in with `using testing::FakeOfficeScript` and similar, which resolves to `office::testing`. They also spell `::testing::Test` and `::testing::Message` for gtest.

The cause is that unqualified name lookup stops at the nearest enclosing `testing`. From inside `tessaroxa::designer::testing`, or anywhere in `tessaroxa::office`, a bare `testing` finds ours, never gtest's. The global-qualifier workaround works, but it is easy to forget. The failure then shows up as an odd "no member named Message" error rather than anything that points at the real cause.

I could keep the workaround and tighten it with a style rule. I could also alias gtest under another name. Both leave the trap in place for the next person. Renaming our namespaces to `test_support` removes the collision at its source, and the new name says what these namespaces hold: fakes and fixtures, not the framework. The rename touches the designer tool test file's own namespace, the `office` helper namespace, and the top-level `tessaroxa` helper namespace that owns ShellAddressCase. After that the designer tests can write `testing::Message()` and `testing::WithParamInterface<...>` plainly. The office tests can write `testing::Test` and `testing::Message()`, and their using-declarations become `using test_support::...`.

This only works if no namespace called `testing` is left anywhere between these files and the global scope. The `tessaroxa::testing` namespace has to go entirely, not just the parts these files use. Otherwise an unqualified `testing::Message` inside `tessaroxa::...` would once more bind to our leftover. I still need to grep the whole project for `namespace testing` and for `testing::` on helper names. The headers and sources that define FakeOfficeScript, RunningOffice, ShellAddressCase and the rest must be renamed in the same step, or nothing links. In the designer file, the closing `}  // namespace` comment should match the new name too.

Some references need a second look. The ones written fully qualified, like `::tessaroxa::test_support::ShellAddressCase`, stay unambiguous, so I will keep them that way. The ones written relative, like `office::test_support::kPictureXMm` from inside `tessaroxa::designer`, resolve through `tessaroxa::office`, which is still correct. A few long calls now pass the column limit, such as the DocumentWithSelectedSeal and InterfaceForOffice calls. Those just need rewrapping, with no change in meaning.

None of this changes behaviour, so no new test is called for. The check is that the suite builds and every existing test still passes. That covers the Word send-to path with its expected placement calls, the help and about shell addresses, the parameterised MakerAddressTest instantiated over ShellAddressCases, and the office COM and placement tests. A clean build with bare `testing::` spellings also shows that no `testing` namespace of ours is left to shadow gtest.